The dialog and main-window widgets are reached through numbered member names such as Text1, Command1, Command2, Label2, Slider1, Picture1 and I3. Nothing in those names says which is the name box, which button is OK and which is Reset, or which picture is the playing field. This makes the tests and the window code hard to read and easy to get wrong. I want each of these widgets to have a name that says what it is for. The game must behave exactly as it does now, and every existing test must keep passing against the renamed widgets.

Right now the score-file tests drive the game through numbered members. In the name entry window they type into Text1 and confirm with Command1. In the high-score table they dismiss it with Command1. In the main window they press I3 while the program waits during shutdown. The other window tests do the same, and they also use Command2 for the table's reset, Label2 for the rank word in the name entry, Slider1 and Command2 in the speed window, and Picture1 for the field the player shoots at. To know what a line does, a reader has to remember that Command1 is OK in one dialog, and that Command2 is Reset in one window but OK in the speed window. That second case is exactly the kind of mismatch that leads to a wrong click in a test.

The root of the problem is the member names in the window classes, so that is where the fix starts. Each widget gets a name that describes its role: the name box, the OK and Reset buttons, the rank label, the speed slider and the playing field. The numbered I3 is a different case. It is clearly one of a series of like widgets, so it makes more sense as an element of an indexed collection of the men than as a lone member with its own name. With zero-based indexing, I3 probably becomes the element at index 2, and I need to check that this element really is the widget the old I3 was. An off-by-one here would press the wrong man and still compile.

I could instead add descriptive accessors next to the old members and leave the old names in place. I reject that. It would leave two names for one widget, and the numbered ones would keep spreading. A straight rename lets the compiler find every use for me. Any test that still says Command1 simply fails to build, so none can be left half-migrated.

This file then only follows the rename. In enterAce, the key clicks go to the name box and the confirm click goes to the OK button. In the two unwritable-file tests, the table is dismissed with its OK button. The concurrent-copy test types into the name box and confirms with OK. The close-in-every-state test types into the name box and, during the wait, presses the third man through the indexed collection. The high-score window, widget-tree and name-entry tests change in the same way, and the speed window's slider and OK button are renamed as well. I still need to check the window classes and any signal connections or .ui-style setup code that refers to the old members.

One edge case needs a look. The widget-tree test compares a description of every window against a recorded file. If that description includes object names, and those follow the member names, then the recording changes too. If object names are set separately, it stays as it is. The test's own comparison will tell me which. Either way, what the tree shows the user must not change.

No new behavior is introduced, so I am not writing a new test. What needs to hold is that the existing suite passes unchanged in substance. Name entry still stores exactly one row by each way of confirming. Reset still asks before clearing. The unwritable-file cases keep the entry in memory and on screen. Closing the main window still ends the program with exit code 0 in every state. Tests that pass on these points show the rename was purely mechanical.